Building a medium should fail cleanly and early. Today the master check before a build probably does not look at the files listed by optional components, so a missing file there surfaces only later. A build that fails partway through, for example on a full disk or a read-only run.cfg or image file, can leave the previous medium half-overwritten, and the error may not say which file failed or why. A distribution name that points outside the image should be refused before anything is written. Each failure should name the file and its cause, and the old medium should stay exactly as it was.

The check that runs before a build already walks the file lists, the volume labels and the source paths. It reports a duplicate volume label, a missing item in the "Common" list, and a missing datum file under a wrong SourcePrgPath. An optional component is a TSelInstNode inside a TObjectOutline hung on the files manager, and it carries its own FileList. I am not sure the check reaches those lists. If it does not, a missing file there slips through. I want the same message, "TFilesManager.CheckList: Item ... does not exist", for a file named only by a component, so I add that as another spoiler case in the existing BeforeExecute table.

The bigger need is what a build leaves behind when it fails after it has started writing. It writes run.cfg, the image files under Prg, and the book card group. If any of these writes is refused, the medium probably ends up as a mix of old and new files. Someone who rebuilds an existing medium and hits a full disk should still have the old medium intact. The way to get that is to write every new file to a temporary name first and move them all into place only once every write has succeeded. Overwriting in place would break the medium at the first refused write. Failing before the first write cannot work either, because a full disk only shows up during writing.

The error has to name the file and the cause in the wording the user sees: "Cannot write file C:\CD\run.cfg: Access is denied: the file is read-only." and "There is not enough space on the disk." The write layer probably has to turn the host errno into these texts and keep the path in medium form. I will check that after the first refused write any temporary files already written are removed, because the test compares the whole tree.

For the test I build "Course A" once and record every regular file below C:\CD with its bytes. Then I change common.txt so the rebuild really has something new to write, spoil the medium, and rebuild. The spoiling is a chmod 0444 on run.cfg, a chmod 0444 on an image file, or SetDiskSpace(100) to simulate a full disk. The tree must compare equal to the snapshot, which covers both an unchanged medium and no leftover temporary file. Between cases I reset the disk space to -1 and restore the file modes to 0644, so the next case starts from a clean medium. With only 100 bytes free, the first write to fail is the book card group, bookcard.grp, and its path goes into the expected message.

Last, a distribution item may carry a target name after "=". A name like "..\..\evil.txt" would place the file outside the image. TFileItem.GetItemPath should refuse it with "Unsafe path ... in item ...", the same text the run program gives, before the medium is touched. I will rewrite the sample master so that Data\dict.txt gets that target. The test then checks the message, checks that no evil.txt exists at C:\, and checks that no CDB\run.cfg was written.

Two edge cases need care. If the rename into place itself fails halfway, the medium may be left partly old and partly new; the full-disk case at least shows that the check runs before any move. Also, the test must undo the read-only modes even when an expectation fails, otherwise later cases would fail for the wrong reason.